When a host destroys its window (with the editor's window inside it) while holding the X server, the editor's next paint reaches the server after the window is gone. The X error for it comes back on a later idle call, possibly before the editor has handled the DestroyNotify. Until then the editor treats its window as alive. It keeps painting, grabbing and holding a hidden drag cursor. The editor should recognise an error about its own window as proof the window is gone and stop using it, exactly as it does on DestroyNotify.

At present only a DestroyNotify marks the window as gone: the DestroyNotify case in Dispatch, and the destructor's own event loop. That path sets windowGone_, clears captured_, grabActive_ and heldButtons_, dismisses the menu and, if a drag was in progress, calls events_.CaptureLost(). Idle already drains events under an X11ErrorTrap. When an earlier idle call's picture lands after the host destroyed the window, the trap collects an error naming window_, and nothing acts on it. I want the trap's Lost(window_) answer, read after DrainEvents, to count as the same signal.

I'll move the DestroyNotify handling into a member, NoteWindowGone, and call it from both places. It returns early if windowGone_ is already set, so getting both the error and the DestroyNotify in one idle call does the work once, and CaptureLost fires at most once. While I'm there I'll also clear dirty_, so no pending paint survives. If cursor_ exists it should be released too, so a cursor hidden by a drag is shown again and no longer refers to the display. The old block did neither. The destructor drains events for a DestroyNotify in the same way, so it should also set windowGone_ when its trap reports the window lost. The header needs the new declaration.

The test should reproduce the ordering. Invalidate, grab the server, flush, destroy the parent, and idle once; that call still paints. Then ungrab, sync, and idle again. After that, WindowGone() must be true. A later Invalidate plus Idle must deliver no paint. CaptureMouse and the window's reset must not raise a fatal X error. Teardown needs to skip destroying a parent that is already None.